Two test files each carry their own identical private helper that walks a folder and records every file's bytes and modification time, so the tests can check that running the program, or preparing the user folder a second time, leaves the folder untouched. The copies can drift apart and each new test that needs the same check would add another. There should be one shared helper that every test uses, with the same behaviour as today.

In this file an anonymous-namespace function, snapshot, iterates with QDirIterator over Files and Hidden entries, including subdirectories. It maps each path, relative to the root, to a pair of readBytes(path) and QFileInfo::lastModified(). The user-folder test compares a prepared folder with the installed sample by keys and byte content. It then checks that a second --check-start run leaves the snapshot exactly as it was, with the user's own papiers.txt in place. The other test file holds a word-for-word copy of the same function, used to show that UserFolder::prepare is idempotent.

The tests already share test_support.h, which probably provides readBytes and writeBytes, so that header is the natural home. I'll add a single fileSnapshot there with the same signature and semantics, delete both local copies, and drop the QDirIterator include from each file because neither needs it any more. I'm choosing a new name over keeping snapshot so it can't clash with anything local and reads clearly as a file-system capture next to readBytes. The support header will need QDirIterator, QDir, QFileInfo, QDateTime and QMap. I still need to check whether it already includes them.

Behaviour has to stay identical. That means Hidden stays in the filter, because a dot-file created or changed by the program must still fail the equality check, and modification times stay in the value, because "untouched" means not rewritten. Keys stay relative so two different roots compare cleanly. No new test is needed. The existing comparisons, including the expected count of 5 files in the other file, already pin the helper's behaviour.